When an experimental spectrum is compared with the simulation, the peak correlation is printed as a number even when the compared points cannot define one. Two points always correlate by ±1. Points that all sit at one x, a flat spectrum (for example every intensity equal, or all zero) and a simulation that is flat over the compared range give a correlation of 0 or an arbitrary value. Any of these reads like a real result. The comparison should recognise these cases, record why nothing meaningful was compared, and the correlation label should say there is nothing to compare instead of showing a misleading number.

CompareWithSimulation walks the experimental points from 0 to last. For each point inside the simulation range it fills SimAtExp and Residual and adds to the sums se, ss, see, sss, ses and sdd. It then sets ComparedPoints, Correlation and ChiSquare. LblCorrelation has only two branches: kNothingCompared when n is 0, and the formatted correlation otherwise. So a handful of points, or points with no spread, still produce a number that looks like a real correlation. Nothing on the state records why the number means nothing.

The sums alone don't tell me which kind of degeneracy happened. I want a specific reason, such as "every compared point lies at x = …" or "the spectrum is flat (every compared intensity is …)". So inside the loop I track the min and max of the compared x, the experimental y and the simulated value. I seed them from the first compared point when n is 0, so I don't rely on sentinels. Exact equality of the min and max is the test. These are the values actually compared, so a truly constant file hits it reliably. I also considered checking the variance computed from the sums, but that needs a tolerance and still can't name the cause. The reason goes into a new string, CompareProblem, cleared on every call. Checks run in a fixed order: too few points (below kMinComparedPoints, set to 3 in the header because two points always correlate by ±1), then one x, then a flat spectrum, then a flat simulation. Every check requires n > 0, so the existing n == 0 path keeps kNothingCompared.

The label becomes three-way. It shows kNothingCompared for zero points, "nothing to compare" when CompareProblem is set, and the formatted correlation otherwise. The plural in the point-count message has to be right for n == 1. Because the last experimental point never enters the statistics, a three-line file compares only 2 points. The CLI probably reports "nothing to compare:" followed by CompareProblem, and that output still needs a look. The header comment should describe the new behaviour.

The tests should pin the exact messages: a constant spectrum scaled to 100, an all-zero spectrum, every point at x = 3325, and a three-point file giving "only 2 points compared". Existing CLI tests that used flat 50 spectra now need varying intensities, otherwise they would hit the new refusal.